Making a UUID currently goes through a full cryptographic library's random generator. The first UUID, for example on a start-up log line, pays to set up that whole generator. I want UUIDs drawn cheaply from the system's entropy, while keeping them unique and keeping the existing fallback.

Right now makeUUIDString fills a 16-byte array with OpenSSL's RAND_bytes. If that call does not return 1, it fills the bytes one at a time from std::random_device. The comment already says these identifiers need uniqueness, not secrecy, so bringing up OpenSSL's generator is more than this needs. The cost shows up when an early log line is the first thing to ask for an identifier. getentropy takes the bytes straight from the kernel in a single call. Sixteen bytes fits within the size it accepts per call, so one call is enough.

I swap the openssl/rand.h include for unistd.h and test for getentropy returning 0 instead of RAND_bytes returning 1. The random_device fallback stays as it is, and so does whatever the code does with the bytes after the array is filled. I should check whether anything else still links OpenSSL only for this one call, and whether every target platform declares getentropy in unistd.h. A test should check that the generated strings keep their format and that many calls in a row give distinct values.